The "Cannot open file" and "Cannot create file" messages are typed out in several places: the workbench's program load and save paths and the atomic file writer. Their wording can drift apart, and they cannot be localized together as other dialog texts are being translated. Each should have one shared source so every caller shows the same text.

Right now TForm1::LoadProgram builds "Cannot open file " + path inline. TForm1::WriteProgramFile and WriteFileAtomically each build "Cannot create file " plus the path the same way. Any change to the wording, such as the translation under way for the settings error box, would have to be made at every call site and could easily miss one. I want a small world-level header with functions that return the full message for a given path. It should use std::string, so the non-Qt writer can call it directly. The Qt callers convert with toStdString and fromStdString, which should keep non-ASCII paths intact because both go through UTF-8.

Qt's tr() is not an option here, because the world code has no Qt dependency. The header comment on LoadProgram should then point to the shared text and stop quoting a literal. A test should check that each helper puts the path into its message, and that the workbench dialog and the TFileError text are identical for the same path.